The main window still takes board pointer events itself, in handlers named after form events. It also keeps the timing window as its own member, though editing and the companion windows now have their own homes. Pointer handling should sit with the board-editing object, and the timing window should be reached through the companions. Tests and benchmarks need to drive the board the same way the view does, so they exercise the real path.

Today the test fixture clicks a switch by calling window->FormMouseDown and window->FormMouseUp with board coordinates (50, 70). It reaches the timing window through window->frmTiming, both in the fixture setup and in the export test that writes diagram.csv and diagram.vcd. The board view forwards presses, moves, releases and double clicks to a TBoardInput whose methods carry the Form prefix. That same interface also carries the painter callbacks ViewChanged, RedrawArea and ViewMoved. I am splitting that interface. TBoardEditing becomes the input: it implements MouseDown, MouseMove, MouseUp, DblClick and Running, and the view calls a separate painter for redraws. The window then no longer needs Form* handlers, and the timing form moves under Companions.

In this test file, clicks go through window->Editing->MouseDown and MouseUp. MouseUp now takes a global QPoint, which only matters for right-button popups, so a default {} is fine for a left click. Timing is reached as window->Companions->frmTiming. I could keep thin forwarding methods on the window, but then the tests would skip the object the view actually calls. The benchmark's gesture helper needs the same rewrite. The tests should still show that the click toggles the probe and that the CSV/VCD exports match what VoltraneSim writes.